The invoke host prints a command's answer by checking whether the answer carries raw bytes, turning them into a JSON number array if it does, and otherwise printing the JSON text. The test commands and the image and scale tests each format answers in their own way. Every caller should print or compare an answer's value in one shared, consistent way, so the command-line host and the tests cannot drift apart in how they render byte answers. Each file should also get an SPDX GPL-3.0-or-later header.

Right now main in the invoke host picks between `byte_array_json(*result.bytes)` and `result.json` inline. Other code handles answers differently. The preview and downscale-preview commands turn PNG bytes into JSON inside their Body lambdas. The test commands build an `Answer` with `byte_array_json` directly. The tests read `a.json` as if it were always JSON text. Once the commands hand back raw bytes, `a.json` alone no longer gives the value. The rendering rule belongs in one place, `answer_value_json` in commands/answers.h. The host, the tests and anything else that prints an answer should all use it.

In this file the change is small. I include commands/answers.h and replace the ternary with `answer_value_json(result)`. I also add the SPDX header. The exit code still comes from `result.ok`. Tests should check two things. First, a preview answer rendered through `answer_value_json` equals `byte_array_json` of the expected PNG. Second, the rendered text still begins with the PNG signature numbers, `[137,80,78,71,`.